When "collect all" finishes with some projects failed, the error banner only lists their names, for example "Failed to collect: Atlas, Delta, Cairo". Why each one failed goes only to the log. If the store can only be read, every project fails for the same reason, and the user sees a wall of names with no hint of the cause. The banner should say why each project failed. Projects that share a reason should be grouped so the reason appears once after their names, and different reasons should be kept apart.

Today `finishCollectAll` walks the results and, for each one `isFailed` reports, logs a warning with `failureText` and collects the project name. If any failed, it sets `lastCollectionError` to "Failed to collect: " plus the names joined by ", ". A comment there says the banner names the projects and the reasons go to the log. That split is the problem. When the store is read-only, every project fails with the same long message, and the banner gives no clue to it.

I'll build the banner text in a small helper in the anonymous namespace, beside `failureText`. It groups failed results by reason string, in the order each reason first appears. I use a vector of pairs with `find_if` rather than a QMap, because a map would sort the reasons and lose the order the results came in. Each group renders as "names: reason", and groups are joined with "; ". Results with no error message still pass through `failureText`, so they share the "Collection failed" text and fall into one group together. Because grouping follows first appearance, Atlas, Delta, Cairo with Atlas and Cairo sharing "gone" becomes "Atlas, Cairo: gone; Delta: late failure". The helper returns an empty string when nothing failed, and then the caller leaves the error alone, just as it does now. The per-project log warnings stay. Index reports, the metrics refresh and clearing `isCollecting` also stay in the same order.

The existing test's expected string has to change to the grouped form. A new test should pin down one reason shared by two projects, said once after both names, with a third project that has no error message rendered as "fox: Collection failed".